GPX export currently writes one track per recorded file, named after that file. Cameras split a continuous ride across several files, so one outing shows up in mapping tools as a pile of separate tracks. The files that belong together should become a single named track, with one segment for each continuous stretch. Track point times should come from the corrected camera time, not the raw stored time. The output must stay valid GPX 1.1, with the Garmin track point extension for speed and course, and the point filtering and course handling should not change.

Right now `GpxWriter` is a `RecordingWriter` that wraps a `QXmlStreamWriter` on the device. Each `add(recording)` call opens a `trk` named after `recording.file` (through `FieldFormat::xmlText`), writes a single `trkseg` of track points and closes both. Time comes from `FieldFormat::sampleTime`. Speed goes out in m/s as `sample.speed / 3.6`. Course is written only when the heading is finite, and a heading of 360 or more is folded to 0. The structure is therefore fixed at one file, one track, one segment, and nothing in it knows that files belong together or that the camera's clock may be off.

The grouping moves up into a shared `TrackWriter` base. It walks tracks and their segments, hands each file to the format as a part, and owns the camera clock. GPX maps onto this directly: `beginTrack` opens `trk` and writes the track's name, `beginSegment` opens `trkseg`, `addPart` writes the points of one file into the open segment, and `endSegment`, `endTrack` and `endDocument` close things up. I keep the per-point body as it is: the `isTrackPoint` filter, the optional `time` element, `extensions` holding `gpxtpx:TrackPointExtension` with speed, and the finite-heading check with 360 folded to 0. The only change there is that time now comes from `mClock.trackTime(sample)`. I don't override the base's `beginSegment` for KML, because that format has to buffer points until the segment ends. GPX can stream.

I'm also dropping `QXmlStreamWriter` in favour of the small `XmlOut` helper, which writes into the base's `mText` byte buffer. The CSV and KML writers already build their output there, and the clock hands back `QByteArray`, so staying in bytes avoids converting through `QString` for every number and timestamp. The catch is namespaces. `QXmlStreamWriter` declared them and qualified the names itself. Now I have to put `xmlns` and `xmlns:gpxtpx` on the root as plain attributes and spell the `gpxtpx:` prefix by hand on each extension element. The URIs and the `version` and `creator` attributes have to match what was written before. I still need to confirm that `XmlOut` escapes text and attribute values, since the track name arrives raw through `track.name.toUtf8()` and no longer passes through `xmlText`. I also need to confirm that `decimalAttribute` and `decimalElement` format numbers the same way `decimalText` did.

On edge cases: a segment whose parts contain no positioned samples still gives an empty `trkseg`, and GPX allows that. A sample whose time the clock can't produce keeps its position and simply has no `time` element, as before. The NaN heading and the 360 fold carry over unchanged.

The header has to switch to `TrackWriter` and `XmlOut`, take the clock in the constructor and move the overrides to protected. Whatever code constructs the writer needs the clock passed in, and I should check the build lists the new sources. KML and CSV move to the same base in the same step.

A test should feed one track with two segments, one of them made of two files, and check that the output has exactly one `trk` with that name and two `trkseg`s holding the points in order. It should parse as namespaced XML so that `gpxtpx:speed` resolves to the Garmin namespace. Point times should match the clock's output. A heading of exactly 360 should come out as course 0, a NaN heading should have no course, non-positioned samples should be skipped, and a name containing `&` or `<` should be escaped.